In the updater dialog code, system resources are still released by hand. The default sans-serif face lookup creates a font, takes the screen DC, selects the font into it, and then undoes each step with separate calls. The command-line reader frees the argument array after use, and the failure handler frees the OLE error string the same way. Every early return added later risks leaking one of these. The resources should be handed back automatically when their scope ends, consistent with how the rest of the program now owns its handles.

Right now DefaultSansSerifFace calls CreateFontIndirectW, then GetDC(nullptr) and SelectObject, reads the face with GetTextFaceW, and then restores the previous object, releases the DC and deletes the font in that order. ReadCommandLine keeps the accepted result in a local only so it can call LocalFree on argv before returning. OnUpdateFailed copies the BSTR into m_errorText and then calls SysFreeString. None of this leaks today, but the order depends entirely on the sequence of statements.

The scoped_handle header now has owners for local memory and BSTRs (ScopedLocalMemory, ScopedBstr), and the GDI wrappers in framework/gdi_objects.h are already used elsewhere: GetScopedDc in CaptureScreen, SelectScoped in MemorySurface. I'll use the same owners here rather than write one-off guards. In the font function the declaration order does the work. Font first, then the DC, then the selection. They are destroyed in reverse, so the selection is undone before the DC is released and the DC is released before the font is deleted, which matches today's manual order. I need to get the DC through screen.Get().dc, the same way CaptureScreen does. In ReadCommandLine the guard is created only after the null check, and it owns argv while ReadClientPathArgument reads it, so I can return the call's result directly. In OnUpdateFailed the BSTR is owned from its first line, which covers the early return when a close is pending as well.

Behaviour should be unchanged. The things to confirm are that the face name comes back the same, that a failure message still reaches m_errorText whole, and that command-line parsing accepts and rejects the same inputs. A GDI-object count taken before and after DefaultSansSerifFace would confirm nothing is left behind.